The preset editor has no undo. Opening a file or copying from the receiver silently discards unsaved edits, and nothing shows whether the tables differ from what was last saved or sent. The window is fixed in size and has no close button, Enter and Escape do nothing, and Tab does not move between controls. The buttons have no keyboard shortcuts and the grids have no right-click menu. The editor should offer undo and redo for grid edits and loads, warn before unsaved work is lost, show a modified mark, resize sensibly, and be fully usable from the keyboard.

Today the dialog hard-codes `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and calls `setFixedSize`. Its `closeEvent` ignores every close, `keyPressEvent` swallows keys, and `focusNextPrevChild` returns false, so Tab goes nowhere. Edits flow from the grids into the tables only in `TakeGridEdits`, which runs on save and on a non-spontaneous hide. `OnOpenPresetFile` and `OnStbToPcCopy` overwrite the tables without asking, and nothing records what the tables looked like before. There is also a quiet inconsistency: `CommitShownSatellite` ignores the result of `ReplaceSatTransponders`. When the table refuses the rows, the grid keeps showing values that were never stored.

For undo I want whole-table snapshots kept in a `PresetHistory`, which calls back into the dialog through `RestoreSnapshot` with the snapshot and the satellite that was showing. I prefer this to per-cell inverse operations. A paste, a cut or a drop touches many cells, and LNB and name columns feed the tables differently from transponder rows, so replaying the cells would duplicate that gathering logic. A snapshot after each user action is simple, and restoring it is just `ShowTables(shownSat)`. I am factoring that out of `RefillFromTables` so it can select a given satellite row. I am also splitting `FillShownTransponders` out of `FillTransponderGrid` so it fills from `g_nShownSat` without consulting the selection.

To know when to snapshot, the grid needs a signal that fires once per user action rather than once per cell. The grid will gain `cellsEdited`, emitted by an outermost edit batch. The dialog connects it to `RecordChange("Edit")`. Opening a file and a successful receive record their own steps and then mark the result unmodified, so the first undo after a load goes back to the state before it. `OnSavePresetFile` becomes a thin wrapper over a `SavePresetFile` that returns success, so an unsaved-changes prompt can offer to save and can tell whether it worked. That prompt, `SettleUnsavedChanges`, runs before Open and before STB → PC copy.

Sending to the box is the subtle case. The tables sent are the ones at the start of the send, so I capture `m_sending` in `OnPcToStbCopy`. Only when the final send notice arrives do I mark that snapshot unmodified in the history. A failed start never reaches that point. `CommitShownSatellite` will return bool and refill the shown transponders on refusal, so `GatherGrids` reports the truth. A history recorded after a refusal should then match what the grid shows. In the destructor I disconnect the grids from the dialog. Otherwise an editor closing during teardown would emit `cellsEdited` and record into a history that is being destroyed.

For layout, each placement goes through `PlaceWithAnchor` with flags for which edges follow the window. The grids live inside their group boxes, so a box's mnemonic lands on its grid. Because `AttachGridControl` replaces the placeholder widgets, I have to repoint those anchors at the grids afterwards. The window gets a system menu and a close button, buttons get `&` mnemonics, tab order follows reading order, and grids hand Tab onward with `SetHandleTabKey(false)`. The grids also get a custom context menu, and there are labels for counts and the modified mark. The old close, key and focus handlers and `OnExit` must be reworked to fit this. Closing should go through the unsaved-changes check rather than a bare "EXIT NOW?".

The tests share a lot of setup, so I want an `EditorSession` test kit that both dialog and grid tests inherit. Tests should pin down several things. Undo and redo of an edit, a paste and Enter's Standard LNB count as one step each. Open and receive are single steps and leave the mark clear. Cancelling the prompt keeps the tables. A completed send clears the mark, while an edit after the snapshot still shows as modified. A refused transponder commit leaves the grid equal to the table. Tab order and mnemonics reach the grids, and anchored controls stay inside the window when it is resized down to its minimum size.